When new mail arrives and there is no desktop notification server, the checker relies on the tray's message. That message may never be seen: there may be no system tray, the icon may be hidden, or tray messages may themselves depend on notifications. In those cases the new mail must still be announced somehow, for example by bringing the message list window forward.

Today Notify first tries TDesktopNotifier on m_services.bus. If that fails, it calls AMTrayIcon->showMessage whenever QSystemTrayIcon::supportsMessages() is true, and otherwise does nothing. supportsMessages alone is not enough. It does not tell me whether a tray exists at all or whether our icon is visible. On some platforms the tray's message is itself delivered through the same notification service that just failed, so the message silently goes nowhere. I'll make the tray path require four things: isSystemTrayAvailable, a visible AMTrayIcon, supportsMessages, and a false result from a new TrayMessagesNeedNotifications check on the session bus. When the tray shows the message, it returns early. In every other case, MessagesForm is shown and raised.

Raising the list window is better than a modal box, since it doesn't block and is already what ShowList does. The new helper needs declaring where the test can reach it. With a disconnected QDBusConnection it should probably return false. A test should run with no tray and no notification service, call the notifier, and check that MessagesForm becomes visible.